Paying out a batch of round settlements to PostgreSQL costs many round trips. Each settlement claims its round id, then reads, locks and updates every account one statement at a time and writes ledger rows separately, so latency to the database multiplies with batch size and player count. Settling a batch should take a small, fixed number of round trips. The guarantees must stay: each round id is paid exactly once, even across reconnects. A settlement naming a missing account, or one the database refuses partway through, is reported as not paid, and the rest of the batch is still paid.

Today applySettlements opens one transaction. For a batch of more than one it first locks all the named accounts in lower(name) "C" order, then runs settle for each settlement under a savepoint. settle inserts the settlements row with ON CONFLICT DO NOTHING, writes the round through insertRound, and then for each change, in accountKey order, runs kLockAccount or kFindAccount, a recordCoins call and an UPDATE. Every one of those is its own round trip, so a batch costs roughly a few statements per account change. A single settlement skips the savepoint because its failure undoes the whole transaction.

The locks are held to the commit, so I can read every account once and work out the figures in memory. The plan is one pipelined trip that sends BEGIN, a FOR UPDATE select of all the accounts in the same lock order, and a lookup of which round ids are paid already. Then I compute each settlement in order against those books. Rounds still go through insertRound in between, probably one trip per round, and I leave that alone here. A second pipelined trip sends one prepared statement per settlement and then COMMIT. That statement inserts the settlements row, the ledger rows from unnested arrays, and the account updates. I call commitSent_ on the commit trip so the existing hook keeps working. A multi-statement text query would lose parameters. A server-side function would move the level thresholds into SQL. Pipeline mode with prepared statements avoids both. I prepare the statements once per connection and clear that flag on reconnect, since a new session has none.

The fast path can't drop a single faulty settlement the way a savepoint can. So settleQuickly just throws, I roll back, and settleCarefully redoes the batch one settlement at a time under savepoints. It uses the same lock-and-read step, claims the round id with ON CONFLICT, and writes changes with the same CTE minus the settlements insert. It keeps a copy of the books to restore when a settlement fails. Connection loss is rethrown on both paths, as before. A missing account needs no fallback: the books show it, and that settlement simply gets no outcome.

Reading a pipeline is delicate. I have to drain every answer up to the sync even after a failure, so the connection stays usable. I skip PGRES_PIPELINE_ABORTED results, keep the first real error, and guard against answers that never arrive. Reconnecting is the other trap: PQreset on a connection still in pipeline mode is not reliable, so in that case I finish the connection and open a new one from the stored address. That means keeping address_ around.

Edge cases to handle: a round id repeated within the batch, by adding it to the paid set as I go; the same account appearing twice in one settlement, by writing one update row per account with its final figures while ledger rows stay per change; accounts clamped at zero coins producing no ledger row; and every outcome's after reflecting the books as that settlement left them. Names are escaped for text array literals. A retry after a lost commit waits on the old transaction's locks and then sees its settlements rows, so nothing is paid twice.

The test should extend the batch with a settlement the database refuses halfway: a trigger on coin_ledger raising for one round id, on both backends. It should then assert that the refused settlement and the missing-account settlement come back empty, and that the others are paid once with the same coins and wins as before. That forces the fast path to fail and the careful path to recover.